Two places build the "Vcc …, timer …, diodes …" parts phrase by hand. The batch spread summary writes out the supply range itself, so it drifts from the as-built phrase whenever one side changes. The one phrase should also be able to show a supply range. Separately, placing the timing diagram beside the spread histogram recovers each picture's size by scanning its SVG text for width and height attributes. That is brittle. The pictures should carry their own size.

Today `WriteDiagram` picks between two `TimingSvg` overloads, checks for an empty string, and then asks `SpreadHistogramSvg` for a histogram. It joins the two with `SvgBeside`, which parses the "width" and "height" attributes back out of each root tag. That works, but it depends on the exact text `Finish` emits. I am moving to an `Svg` value that holds text, width and height. `TimingPicture` takes an optional `BuildParts` in place of the two overloads. `HistogramPicture` returns an empty `Svg` when there is nothing to draw, and `SvgBeside` takes the two sizes directly. `WriteDiagram` then tests `timing.text.empty()` for the failure "the circuit as built does not oscillate: no timing diagram". A histogram is joined on only when its text is non-empty; otherwise the timing text is written alone. A one-argument `TimingSvg` stays as an inline wrapper for the ideal circuit.

For the text, `BuildPartsText` gains an optional `SpreadRange` supply. With a range it prints "Vcc low … high", and without one it prints the single `parts.vcc`, so `BatchText` can call it instead of repeating the logic. Tests should pin down two things. The joined picture's width should be the sum of the two widths, and its height the larger of the two. A non-oscillating as-built circuit should still fail.